Git commands started from the settings actions can outlive the GitSync object that started them. Because of that, every git operation here needs its own wrapper coroutine that keeps the driver alive in its frame. That is boilerplate, and it is easy to get wrong. I want commit, pull and push to be callable directly on a temporary driver and passed straight to the result reporting, without dangling state. Behaviour and messages should stay the same.

Right now the settings code has small coroutines in an anonymous namespace: initRepo, commitAll, pull and push. Each one builds a GitSync from the root folder and awaits one of its methods. The comment above them says why. The header used to require that the driver outlive the tasks it hands out, because the tasks read _rootPath through `this`. The driver side is being reworked so that every task takes its own copy of the folder and the GitLimits (the Folder struct, and free coroutines like refuseUnsafe and commitOf). The header now promises that the driver may be gone before its tasks finish. That makes the wrappers unnecessary, so gitCommit, gitPull and gitPush can call GitSync(rootDir()).commitAll/pull/push on a temporary and hand the task to _report.

I keep initRepo because it does two steps, the gitAvailable check and then init. A single temporary wouldn't express that, and the Swedish failure text stays with it. I make its local `const` to match the const methods, and the CLI's runOperation takes `const GitSync&` for the same reason. The commit message stays "ombrel: snapshot " plus the timestamp. Edge case: nothing may still touch `this` after the first suspension. That needs a look in every coroutine in GitSync, init included. A test should start pull or commitAll on a GitSync that is destroyed right away, then await the result and check that it completes normally.